The legacy PowerPoint reader, its CLI command, the wasm slide bindings and the reader's tests do not match the project's formatter settings. Some lines are wrapped much earlier than the column limit needs, one test helper runs past it, and a trailing comment in the tests is out of alignment. Running the formatter over these files rewrites them, which adds noise to later reviews and hides real edits. The files should be brought in line with the formatter's output, with no change in behaviour.

The reader file holds several short functions that are wrapped by hand at a narrower width than the formatter uses: the long condition in isTrimSpace, isSlideTextKind spread over three lines, the readSlideSize signature split in two, and the find_if for the Document record in scanStream broken after its first arguments. The formatter would join or reflow each of these because it fits them differently at the configured limit, probably 100 columns. None of this touches logic. The trim-space ranges, the text kinds 0, 1 and 5 through 8, and the DocumentAtom handling all stay as they are.

I want the formatter to make these edits rather than reflowing by hand, so the result is exactly what a later format run leaves alone. That also reaches the other files that drifted the same way: the pptCommands initializer, the renderSlide call and the Uint8Array result in the wasm bindings, and in the tests the expected slide lists and the compoundFile call with the encryption streams. The one-line pptFile helper in the test utilities goes the other way, since it is longer than the limit and has to be split into a body. One trailing comment in SplitsAndCleansTextAtoms is off by one column from its neighbours, and the formatter lines it up.

Since nothing changes in meaning, no new test is needed. The existing LegacyPptReader tests should pass unchanged as proof that the reflow altered only whitespace, and a format check over these files should then report nothing.